Right now, if the policy store can't be opened, the main window has nothing to say about it. It shows the sections as usual and leaves import, export and new policy enabled, even though none of them can work without a store. The File menu also has no way to make a backup on demand or to restore one. What's wanted: File menu entries to back up to a chosen file and to restore a backup. When the store is damaged, the sections should be replaced by a page that explains why and offers the newest good backup, and anything that needs the store should be disabled until it is open again.

At the moment ContentView builds a toolbar with "Nuova Polizza" and a File menu with import, export, preferences and quit. Every opener (openNewPolicySheet, openImportSheet, openExportSheet) checks only hasOpenSheet(). dragEnterEvent works the same way. Nothing in the window knows whether the store actually opened. If it didn't, the user gets a normal-looking window whose commands fail or touch a broken store.

I don't want ContentView to grow backup logic itself, so I'll keep that in a RecoveryCommands object the window owns. The window's Services gains a BackupService reference and a restoreBackup callable, which closes the store, swaps in a backup and reopens it. A recovery() helper, alongside policies() and contacts(), hands context, clock, log, confirmation, desktop, backups and restoreBackup to the recovery object. The window connects RecoveryCommands::notice to showNotice so that backup results surface the same way other notices do. Two File menu entries call into it: "Esegui Backup..." runs backUpToChosenFile and "Ripristina Backup..." runs openRestoreSheet. Both are guarded by hasOpenSheet like the other sheets.

For the damaged state I'll add showStoreProblem(why) and clearStoreProblem(). Showing the problem asks the recovery object for a DamagedStorePage, adds it to the content column's layout with stretch, hides m_sections and disables the sidebar. It always calls clearStoreProblem first and builds a fresh page, because the page searches for the newest good backup when it is created, so reusing an old one could offer a stale choice. The page's otherBackupRequested opens the restore sheet. Clearing hides the page, takes it out of the layout, and uses deleteLater rather than deleting it directly. The page itself may be the caller, from inside its own restore, and deleting it while its slot is still on the stack would be a crash.

Disabling the commands means keeping a list, m_storeCommands. I could have looked the actions up by object name, but a list filled while the actions are built is simpler. It holds the toolbar's add action, import, export, backup-to-file, and the Scheduler menu entry whose name is NotificationName::newPolicy. That entry is recognised by comparing addresses with &command.name, since the loop iterates references into the table. Restore stays enabled on purpose because it is the way out of the problem state. Disabled actions aren't enough on their own: newPolicy also arrives as a notification post, and import arrives by drop or the empty state's button. So openNewPolicySheet, openImportSheet, openExportSheet and dragEnterEvent also check m_storeProblem. The backup lambda checks it too.

Several edge cases need care. A restore that succeeds from the page has to lead to clearStoreProblem, and that call chain should probably be checked in the recovery code or the app. Calling clearStoreProblem with no page showing must do nothing. Calling showStoreProblem twice must not stack two pages. The header comment needs to describe the new menu entries and the page. Preferences also gets a backup tab elsewhere, which means SettingsView now takes a Services struct.

Tests should cover the following. While the page is up, the store commands are disabled, the sidebar is disabled and the sections are hidden. A drop is refused, and posting newPolicy opens no sheet. Restore remains available. After clearStoreProblem everything comes back. The page's tab chain should go from restoreOfferedButton to otherBackupButton, then showBackupFolderButton, and back. The restore sheet should also join the sheet tab-chain suite.